The tests wait for asynchronous events with timeouts that each test picks for itself. They vary from about two to twenty seconds, and some calls use Qt's default. On a loaded machine the shorter waits give up too early and tests fail spuriously. We want one shared, generous wait budget across the test suite.

In this file, the `deliver` helper polls with `QTest::qWaitFor` until at least `expected` blocks have been received, giving up after 2000 ms. It then waits another 50 ms to confirm nothing more arrives. Other waits across the suite use 2000, 3000, 5000, 10000 or 20000 ms, or no timeout argument at all. A slow or busy machine can blow past two seconds, so the wait ends early and the block count assertions fail for reasons unrelated to the code under test. I'd rather fix the wait budget once than keep tuning each number.

I'll add a shared support header holding a single constant and use it in every `qWaitFor` that waits for an event. Because `qWaitFor` returns as soon as its predicate holds, a large ceiling costs nothing on a passing run. The trailing 50 ms `qWait` stays unchanged, since it is a deliberate quiet period, not a wait for an event. Fixed sleeps like that elsewhere should stay too. I'll still check that the suite builds with the new include everywhere.